The simulator has no model for the Brannoc16, an FX2 board with a 1.2 MP 0x30xx sensor. Its product ID is therefore not recognised, so it gets only the bare device that stalls every vendor request. Driver code for this camera cannot be exercised without hardware. The simulator should answer for it like the real board.

In this ids and register file, the FX2 1.2 MP section lists only kBrannoc01 at 0x1127. The only sensor identity the simulator knows is the CMOS family's kSensorIdRegister at 0x0000 holding 0x24. The Brannoc16's 0x30xx sensor is identified differently: the driver reads a chip identifier from register 0x3000 and expects 0x2402. I am adding kBrannoc16 at 0x1128 next to Brannoc01, plus kChipIdRegister and kBrannoc16ChipId, so the simulated sensor can answer that read. I am keeping these separate rather than reusing kSensorIdRegister, since the address and the width differ.

The rest lives elsewhere. There is a MakeBrannoc16 factory and a window register set with no increments and a reduction register at 0x3032. Frame sizing has to honour a reduction value of 2, and the raw LUT is shared with Kelvast05. The product-ID dispatch probably needs the new ID too. Tests should pin that 0x1128 resolves to this model, that reading 0x3000 returns 0x2402, and the frame dimensions with and without reduction.